When a list, map or record is printed with autoescaping on, its text form goes out raw. Quotes and other markup characters inside the strings it holds are not escaped. `{{ list }}` currently renders `[1, 'a', 2.5]`. The contained text should be escaped like any other string, giving `[1, &#39;a&#39;, 2.5]`, so that data inside containers can't turn into markup.

Today `WriteValue` escapes strings when autoescape is set and writes doubles through `AppendPlainDouble`. Everything else, containers included, falls through to `v.AppendTo(out)` untouched. A container's text form embeds the strings inside it, quoted with single quotes. So `{{ list }}` and `{{ user.keys }}` emit raw apostrophes, and would emit any `<` or `&` in the elements as well. That defeats autoescaping for the data that matters most. I'm adding a branch ahead of the fallback. When autoescape is on and the value is a list, map or record, it runs `AppendEscaped` on `v.ToString()`.

I'm escaping the whole rendered string rather than escaping each element while formatting. Otherwise the escape flag would have to be threaded through the container formatting code, and the whole rendered form counts as text output anyway. Escaping it in one go matches that and leaves `AppendTo` alone for unescaped contexts. Escaping the brackets, commas and digits does nothing, because `AppendEscaped` probably touches only markup characters. The escaped quote showing up as `&#39;` pins that down.

The expression tests need updating. `{{ list }}` should expect `[1, &#39;a&#39;, 2.5]`. `{{ user.keys }} {{ user.values }}` should expect `[&#39;age&#39;, &#39;name&#39;] [30, &#39;ann&#39;]`. The for-loop over `user.items` still prints bare keys and values, and it should stay as it is.